Room searches while placing or moving lessons walk every room in the school and, for each one, look up its timetable and check its subject and teacher links one by one. With many rooms this gets slow. The searches should be faster, and which room they pick must stay the same.

Today RoomFitsLesson checks the shift owner inline, comparing afternoonClass or morningClass with the class. It then checks subject and teacher links. IsRoomFreeFor looks up the room timetable itself. Callers such as FirstFreeFittingRoom already call FindRoomTimetable to skip rooms that have no view, and then IsRoomFreeFor looks up that same view again. The searches are probably moving to a candidate walk over the rooms that is driven by a link index. When that walk has already checked subject and teacher, only the owner test is left. So I am splitting it out as an inline RoomOwnerAllows, and RoomFitsLesson will call it so the rule stays in one place. I am also adding IsViewFreeFor, which takes a timetable that has already been found. IsRoomFreeFor becomes a thin wrapper around it.

Edge cases: IsViewFreeFor must repeat the week-bounds check, because a run outside the week is never free, even when the view is nullptr. A nullptr view still counts as free. A test should pin down that an owner of 0 or the class itself allows the room. It should also pin down that the new searches return the same rooms as the full scan did, in room order.